The HTTP tests need a way to check compressed replies, and today they cannot. Only the Range tests can split a raw reply into its status line, headers and body, and that code lives privately in their own file, so any other test that reads raw replies would have to copy it. No test can decode a gzip body either. That leaves no way to confirm that a compressed reply carries exactly one correct Content-Encoding header and a body that a standard decoder turns back into the original bytes. Tests should be able to pin down both facts.

Right now the shared test header gives tests RawConnection, HostLine and helpers like ExpectAnsweredAtOnce, while the Range test keeps its own Reply struct and Split function. Reply::Header answers "(none)" for a missing header and "(twice)" for a repeated one, so a duplicate header shows up as a failure instead of slipping through. The server side is gaining reply encoding, probably gzip, since an http_reply_encoding header is coming in. The tests for that need the same splitting, so I am moving Reply and Split into the shared header as HttpReply and SplitReply, unchanged, and pointing the Range test at them. Splitting still gives empty parts when there is no complete head, so a cut-off reply fails visibly.

For the body I want a decoder that is independent of the server, not a hand-written one. zlib's inflate with a window of 15 + 16 accepts only a gzip wrapper, so a raw deflate or zlib stream is rejected. That is what a client sending Accept-Encoding: gzip would expect. The loop inflates into a 64 KB buffer until inflate stops returning Z_OK. I treat the result as whole only if it ends in Z_STREAM_END with no input left. So a truncated stream, which stops with Z_BUF_ERROR, trailing bytes after the stream, and an empty body all come back as "(not gzip)". That gives a plain string to compare against, instead of a crash or a partial match.

The test build now has to link zlib; the build files still need a look. The Range test also changes meaning: a Range the library cannot read is now ignored rather than refused with 416, so the kInvalidRange expectation goes away. Encoding tests should check that Content-Encoding appears exactly once, that Content-Length matches the compressed body, and that Gunzip of the body equals the uncompressed reply.